When the host cannot create its config folder, or HOME is unset, it quietly runs workers in "/" (or a made-up "/.config"). A worker given "-u user.txt" then reads "/user.txt", or whatever file sits there, and nothing tells the user the setup is wrong. The Windows host has a similar gap: workers run in whatever folder the browser started the host from. Workers should only ever run in their own per-user folder, created when missing. If that folder cannot be used, the run should fail with a clear message. Both platforms should give workers the same environment, including the run's time limit.

Today the launcher gets its working folder once, in the constructor, from `worker_directory()`. That function takes `XDG_CONFIG_HOME` when it is non-empty, and otherwise `HOME` plus "/.config". It calls `mkdir` on the base and on "quotemill" beneath it, ignoring the first result. If the second `mkdir` fails for any reason other than `EEXIST`, it returns "/". An unset `HOME` becomes "" and gives "/.config". `run` then does `addchdir_np` into that stored string. So the failure I care about is invisible: the worker starts in "/", resolves a relative template name such as `user.txt` there, and the user gets odd output or an odd error with no hint that the folder was the cause.

I want one rule: the worker runs in its own folder or not at all. I'll move the working-folder decision into `run` itself. A private `worker_folder()` will resolve the path through a shared helper that knows the XDG and HOME rules and reports a problem instead of inventing a path. It then creates the directories with mode 0700 and checks them with `access(R_OK | X_OK)`. Any failure becomes `result.error` before the pipe or spawn is set up. Resolving on every run, instead of once at startup, costs a few syscalls. In return, a folder deleted while the host is running is simply made again, and a problem is reported for the run it affects. The constructor then loses its `work_dir` parameter. Every place that builds a `PosixLauncher`, and `Win32Launcher` on the other side, needs a look to drop that argument.

I considered keeping the "/" fallback and only logging. That still runs the worker where it can read the wrong file, so it does not meet the rule. Putting the path logic in shared code (`posix_worker_folder`, `windows_worker_folder`, `worker_folder_problem`) keeps the two platforms giving the same wording. It also lets me test the path rules without touching the filesystem. `make_directories` moves to a POSIX files helper that returns a reason string. The register command already wants that helper for manifests, and its old local copy returned only a bool.

The environment handling gets the same treatment. Today only `QUOTEMILL_CAPTION=` is stripped and re-added, and the Windows side repeats the constant in UTF-16. I'll filter with `is_worker_variable` and append whatever `worker_variables(caption, time_limit_)` produces. That way the worker also learns the time limit, and both platforms agree on which variables belong to the host. The 64 KiB output cap that both files duplicate moves behind `keep_output`, so each read loop just hands over the bytes.

Edge cases to keep in mind. `HOME` may be unset or empty. `XDG_CONFIG_HOME` may be empty, which must mean "use the default". Either may be relative, and the shared helper should probably refuse that rather than resolve against the host's current folder. The path may already exist as a plain file. The folder may exist but be unreadable, which the `access` check catches. On Windows, `CreateDirectoryW` succeeding or reporting `ERROR_ALREADY_EXISTS` is not enough, so the attributes must confirm it is a directory.

Tests should pin down the pure parts. An empty or relative HOME yields a problem and no path. XDG_CONFIG_HOME wins when it is absolute. The APPDATA equivalent behaves the same way. `is_worker_variable` matches the host's own names and nothing that merely shares a prefix. `worker_variables` leaves out the caption when it is empty and always carries the time limit. `keep_output` stops exactly at the cap across several appends.